Messages shown to the user are identified only by a free-text caption ("Error", "Warning") passed alongside the text. The icon is a separate argument that is probably left at a default by these callers. Nothing ties the caption to the icon, so a front end cannot reliably tell how serious a message is. Captions are hard-coded English, and a test cannot check severity except by comparing strings. I want every message to carry an explicit error-or-warning classification. Each front end should then decide the caption and icon itself, consistently across conversion, plugin loading and tuning trials.

Today the user-interface hook takes a caption string, the message text and a MessageIcon. Every call in the conversion code passes just a caption and text. In FitSource these are the unknown-file-type, too-small and out-of-memory failures. ConvertFitted has another out-of-memory case, and ConvertImage has the failed preview and the write error. So the icon is probably always whatever the default is. An "Error" caption with a neutral icon is an easy mismatch, and severity is only implied by an English word. A caller could use a lowercase word or a typo and the meaning would silently degrade.

I'll replace the caption-and-icon pair with a single MessageKind, with kError and kWarning, ahead of the text. I'll drop the caption parameter entirely rather than keep it next to a new enum. Keeping both would preserve exactly the redundancy that causes the disagreement. The mapping is mechanical: "Error" becomes kError and "Warning" becomes kWarning. The preview-creation failure stays a warning, as does the colour-profile notice in plugin loading. The message texts themselves stay unchanged, typo included, since only the classification is in scope.

Every UserInterface override has to follow. The tuning code's TrialUserInterface keeps only the first message it is given. It must take the new signature and still keep only that first message, and TryConversion still re-reports it as an error. NullUserInterface and the real front end(s) need a look to map the kind to their own caption and icon. Any other call sites also need a look so none still pass a string. A test should use a recording interface and pin the kind per path. A too-small image under resize should give kError with "Read error. Too small.", and a preview-slot failure should give kWarning.